The link to the rider monitor treats a received text without a line end as a complete line far too quickly. When the rest of a line is held back, for example by a TCP retransmission or a heavily loaded machine, the first half gets parsed as its own broken report and the rest turns into garbage. Under load the quiet-peer check can also fire while the rest of the line has already arrived but has not yet been read. A split line should always come back whole. A truly final line with no line end should still count once the peer has gone quiet.

Right now, when bytes arrive without an LF, ManLink starts a single-shot m_tailTimer with TailInterval at 200 ms. When TailTimerTimer fires, it first reads anything QTcpSocket already reports through bytesAvailable(). Otherwise it treats the buffered text as a line of its own. That goes wrong in two ways. First, 200 ms is shorter than a retransmission stall or a starved process can hold back the rest of a line. Second, a coarse QTimer may fire up to 5 % early. Worse, the socket only learns about new bytes at its next read event. In a busy event loop the timer tick can be dispatched before that event, so bytesAvailable() is 0 even though the kernel already holds the rest.

My fix has three parts. TailInterval goes up to 1000 ms, and the tail timer becomes Qt::PreciseTimer so it never fires early. TailTimerTimer also asks the kernel with FIONREAD on the socket descriptor, through a small unreadInKernel() helper. If anything is pending there, the peer is not quiet, so I restart the timer and return. I'd rather do that than read the descriptor directly, because a direct read would bypass QTcpSocket's buffering. Simply waiting longer also isn't enough on its own, since it can't rule out the ordering race. The helper returns false when the descriptor is negative, which covers a socket that is already closed. If ioctl fails, we fall back to the old behaviour.

I want the tests here to pin down a few things. A half line sent and then left idle for 600 ms must stay in the receive buffer, not be emitted. Once the remainder arrives, it must produce exactly one row and one setMarkerMan statement. An unterminated final line must stay silent after 600 ms, still arrive eventually as setPointCenter, and leave ReceiveBufferSize() at 0. The race test needs a deterministic form. I send the rest without running events and spin with FIONREAD until the kernel reports pending bytes while bytesAvailable() is still 0. Then I call TailTimerTimer() directly and check that after sync the whole row comes out. That relies on TailTimerTimer being callable from the test and on ManClientSocket() exposing the socket; I still need to check that both are accessible.

Beyond the unit tests, a fault test that runs the flood on one CPU beside three busy loops would probably show any remaining lost or out-of-order lines. The longer interval means a real trailing line takes a bit longer to be handled. I think that is acceptable, since it only happens when the peer omits the LF.